The updater's settings header has grown into a catch-all. Besides the sections, their keys, the taken values, the lines a pass left and the reader, it declares how a single line is read, how the [HUBModule] entry keys are named and scanned, and how taken values are echoed. Code that only needs the reader's data, such as the kit checker, has to take in the console-printing scan and the line syntax along with it. The header should hold only the reader and what it yields. How the updater reads SpiFlash.ini, including its echo and its error text, must stay the same.

Today settings.h declares the Section tables, the key constants, Taken, ReadSettings and LoadSettingFromIni. It also declares SectionTracker, ParseTargetId, the ModuleKey enum with ModuleKeyName, IsKeyLine, IsModuleKeyLine, PrintTaken, KeyRead, ReadModuleKeys, FindHubModuleKey and ReadHubModuleKey. The line-syntax source file includes run_state.h and settings.h, and it defines HubModules::Add, ModuleKeyName and IsModuleKeyLine next to IsKeyLine and ParseTargetId. So the lowest layer, how a line is read, depends on the run state and on the reader's own header.

I want to split this along the lines the new header comment names. Line reading goes to a syntax header: SectionTracker, ParseTargetId and IsKeyLine. The module keys get their own header: the key names, IsModuleKeyLine, KeyRead and the scans. The echo goes to its own header: PrintTaken and whatever prints a key. I could leave forwarding declarations in settings.h, but that keeps every includer tied to all three. Once the syntax file no longer needs run_state.h or settings.h, HubModules::Add has to be defined somewhere that owns HubModules, probably beside the run state. That still needs a look. ModuleKeyName and IsModuleKeyLine move out with the module keys.

ReadHubModuleKey currently takes a path, a void* destination and an isNumber flag, and it prints. For the module-key part I would rather have two typed lookups, FindModuleNumber and FindModuleText. Neither takes a path. Each returns KeyRead and reports the line where the key was found, and printing stays with the echo. That way the kit checker can read the keys without a Printer. The path presumably becomes the reader's fixed SpiFlash.ini, and I need to confirm that every caller used only that file. The test helper ReadKey goes away with the old function. Callers such as the bundle writer need their includes sorted out, since some of what they pulled in through settings.h now lives elsewhere.

Behaviour must not move. Each lookup still opens the file twice, so the bare-word test keeps its count of 2 * 3 opens and its zero open files. A key written with nothing after '=' is still found and leaves the field as it was. Depth 7 and "old" survive. The number keeps its low 8 bits, and the text keeps only its first word, "B.BIN" from "B.BIN x".

The tests should pin down the lines reported: 2 for NO.2HUBDepth and 3 for the bin-file key after a bare "HUBModule" line. kMissing should come back for NO.3HUBDepth. The missing-file message can no longer be checked through the single-key call, so I will drive the whole reader instead. The file vanishes after the first look, the two hub-ID passes, [Misc], [HUBModule] and the first key's two openings. The test then expects Load to fail and the echo to read the HUBNumber line and the NO.1HUBWantUpdateBinFile line, followed by "!!!Error SpiFlash.ini not found!".